Recovering lost folders works on FAT volumes but not on exFAT. When a folder's chain is gone, a FAT scan can look at a loose cluster and tell whether it holds directory entries and whether the folder ends inside it. exFAT has no such check, so its orphaned folder clusters go unrecognised and their files stay lost. exFAT needs the same answer from a single cluster: is this folder content, and does the folder end here? It also needs a way to read back an arbitrary list of clusters found this way, not only a chain that starts at a folder's first cluster.

Today `ReadExfatFolder` does everything in one body. It checks that `first` is a data cluster and caps the read at `kExfatMaxFolderBytes` worth of clusters. It builds the cluster list either contiguously or by walking the chain, then reads each cluster into one buffer, stopping at the first failed read. The reading half is useful alone: once orphan clusters are picked out, I have a list, not a starting cluster. So I'll move the loop into a function that takes the list, reads it and reports what was read. `ReadExfatFolder` keeps its checks and its limit and then hands its list to that function, so its results stay as they are. It also needs a declaration in the header.

For judging a cluster I'll follow the shape of the FAT judge, which returns `OrphanClusterFacts` or nothing. exFAT folders have no dot entries, so "starts a folder" is always false. Nothing in a lone cluster marks the head of an exFAT folder. I walk the cluster with `ForEachExfatEntrySet`, passing true, probably so deleted sets count too, and count the sets it finds. If any turn up, it is directory content. The folder ends here when the walk stopped with at least one entry slot still left in the cluster, which is most likely where it met an end marker.

The awkward case is a cluster holding only the tail of a set that the cluster before it cut off. That tail is followed by the end of the folder. No whole set can be found in it, yet it is real folder content and it matters as the last piece. I'll count the leading secondary entries. I accept the cluster only if there is at least one and an entry follows them whose first byte is zero, the end marker. Then the answer is "ends the folder". Who owns those names can only be settled once the cut set is joined with its start, and that is left to the caller. If the secondaries fill the cluster, leaving no room for a marker, or no zero byte follows them, I return nothing rather than guess.

Tests should cover these cases. A cluster with one complete set and then zeros is content that ends the folder. A cluster packed full of sets with no marker is content that does not end it. A cluster of trailing name entries followed by a zero entry is accepted as the folder's end. The same entries with no zero after them, or filling the whole cluster, get no verdict. Random bytes get none either. `ReadExfatFolder` should still return the same bytes and the same cluster list as before.